Two of our test files each carry their own private copy of the same helper. It pulls the console program's lines out of the service log text so the tests can check what was logged. The copies are identical and have the log layout built in: the source name, the padding after it and the "[Info] " tag. If that layout ever changes, or a test needs the messages of some other source, every copy must be found and fixed by hand. We want one shared way to read informational messages for a named source, used by both files. The tests should keep asserting exactly what they assert today.

Today both the fault tests and the console-mode tests define a `consoleLines` function in an anonymous namespace. It searches the log text for a fixed marker, the word "console" padded with spaces and followed by "[Info] ". It takes everything from the end of the marker up to the next "\r\n" as one line, then resumes searching from that line end. The callers feed it either `retainedLog()` or the concatenation of `readUtf8(log + L".1")` and `readUtf8(log)`. They then check counts, ordering, exact content such as the "line %08d " records, and the final "last" line. The logic is sound, but it lives in two places and the source name and column padding are baked into a string literal.

So the cause is duplication, not a bug. The natural fix the code suggests is to move `consoleLines` as-is into a shared header. I would rather generalise it slightly, to take the source name as a parameter and produce the padded marker itself. I'll put it in `support/LogText.h` as `infoMessagesOf(logText, source)`. Every current caller then passes `L"console"`, and a later test that wants lines from another source doesn't need a third copy. I prefer this to a console-only shared function because the padding is a property of the log format, not of the console source. Computing it in one place keeps the format knowledge together.

The edge cases to carry over exactly are these. When the last matching record has no trailing "\r\n", `find` returns npos. The old code then takes the rest of the text as the line and stops, and the new helper must do the same rather than loop or throw. The padding must come out exactly as the log writer produces it for "console", or nothing will match and the tests will fail loudly. That is better than silently matching the wrong thing, but I need to get the width right, and probably derive it from the same constant the logger uses if one is reachable from test support. A message whose own text happens to contain the marker should still be handled as before: the search resumes from the line end, so the helper doesn't split a record in the middle.

Besides the two files, I need to add the include of `support/LogText.h` next to `support/ProcessRunner.h` in both. I also have to make sure the new support file is part of the test project build. Other test files may carry similar ad-hoc log scanners, and those still need a look to see whether they can use the shared helper too.

For verification, the existing tests are the main guard. The 100-megabyte rollover test, the crash test with its 500 numbered lines, the fifty-megabyte no-line-feed test, the read-only folder test and the console-mode 20001-line test should all pass unchanged. A small direct test of the helper would also be worth having. It should use a fixed log text with records from two sources and a final record without "\r\n", and pin that only the requested source's Info messages come back, in order and with their text intact.